When an extended fraction has to fall back to plain decimal arithmetic, constant letters are quietly treated as if they had no effect. Adding "a" and "pi", or "1.5a" and "1", gives a number as though the "a" were not there, and scaling "1.5a" without a constant set does the same. That result is wrong. Such operations should fail instead. Scaling with a constant set should still use the constants' values, so "1.5a" doubled with a = 2 gives 6.

When the exact fraction route does not apply, Add goes decimal by summing EvaluateEx(text) and EvaluateEx(argument) with no constant set. scale does the same with whatever set it was given, which may be none. The number reader reads the letters a, b, c, d and m even without a set and gives them no value, so they drop out of the factor. "1.5a" is then read as 1.5, and Add or scale returns a number that has nothing to do with the constant. The clean fix is to make such a text evaluate to no number. The decimal-text helper already treats a value that is not finite as no number, so a quiet NaN flows through setDecimal and the operation reports failure.

I put this in one small helper, decimalValue, that both call sites use. The other option is to change the number reader itself. I don't, because other callers probably rely on it accepting letters without a set. The helper only checks for "abcdm". "pi" and "e" are not among those letters, so they still evaluate. Add has no constant set, so it always passes nullptr. scale passes its own set through, so with a set "1.5a" times 2 still comes out as 6. Tests should pin down that "a"+"pi" and "1.5a"+"1" fail, that "1.5a" scaled up or down without a set fails, and that scaling with a set succeeds.